The analysis window has no way to look at a loudspeaker jig's two-channel impedance recording. Today the only route is the command-line impedance command, which writes the ZMA curve, the driver parameters as JSON and a CSV. I want an impedance view in the window that draws |Z| with its phase and shows the driver parameters. Its exports should match the CLI byte for byte. A bad set-up should show a readable reason and no curve. The impedance should also survive saving and reopening a project, coming back with its resistor and channel, so a measurement session keeps its driver data.

Right now the analysis window has its derived tabs: group delay and the views after it, up to spectrogram. It has exports for the view as PNG, SVG and CSV. The CSV action is enabled only when the view is Derived, and Derived is any view at or after GroupDelay. Impedance measurement exists only in the CLI. It can save a jig recording with --save-recording, and it can re-analyse that recording with --recording and an --r-ohm series resistor, writing a ZMA, a TS JSON and a CSV. Users who want the curve in the GUI have nothing to use.

My plan is a new Impedance view holding an ImpedancePage. The page owns the resistor value and the driver channel, loads a recording in the background and emits Done. The window draws |Z| and phase into the view's plot, with phase on the right axis. The page has to compute the curve through the same analysis path the CLI uses. If I reimplement it in the window, the byte-for-byte export promise falls apart the first time either side changes. The same goes for the text: ZMA and JSON should come from the shared impedance text code, and errors from ImpedanceError::Text, so the GUI can't drift from the CLI.

Several things outside the page need care. Impedance comes after Spectrogram in the view enum, so the existing Derived test would now count it as derived, and KindOf would cast it into a bogus DerivedViews kind. Derived therefore needs an upper bound at Spectrogram. The CSV export still has to be allowed for Impedance, so the menu's enable check needs its own case. Busy must also count the page's pending work, or tests and closing could race a load. Two new export kinds, ZMA and driver JSON, go into the export table with their own default directory. When nothing valid is shown they should fail with a clear message, "no impedance curve is shown", rather than writing an empty file. The project also needs to store the impedance: recording, resistor, channel and the parameters text. OpenProject should restore the page's settings before reloading, so a reopened window with different defaults still lands on the same curve.

The edge cases are the set-up errors. A resistor of zero is not a valid series resistor. A wrong driver channel gives swapped channels. A mono file can't be a jig recording, and its message should name the file. In every one of these the summary should carry the reason, the plot should be empty, and the exports should refuse.

The test should generate a simulated driver recording through the CLI with PHONOMETRICA_SIM_DRIVER set. It should then produce the CLI's own ZMA, JSON and CSV from that recording as the reference. It then walks cases through the page. For each error case it checks the reason prefix, that the summary contains it, that no series are drawn, and that the ZMA export is refused with the expected message. For the good case it checks two series with phase on the right axis, that the first |Z| point matches the computed impedance, and that the summary mentions the 42 Hz resonance. It also checks that all three exports equal the CLI files byte for byte.

Finally the test saves a project and checks that the stored parameters equal the CLI JSON. It then reopens the project in a fresh window whose resistor and channel are deliberately wrong. It waits for Done and checks that the name is "jig", that the ZMA matches the CLI, and that the summary is identical to the original window's.